When quillnet runs under sudo, root's default user settings folder is chosen from XDG_CONFIG_HOME and HOME, which sudo may have kept from the invoking user. Root then reads its settings from under the user's home. Root should always use its own home's .config/quillnet/ folder, while ordinary users keep the XDG rule: an absolute XDG_CONFIG_HOME wins, otherwise $HOME/.config. The Linux settings test for the default user folder needs to state both behaviours exactly, because its current form only describes the environment-driven case.

The existing test, DefaultUserFolderFollowsXdgConfigHome, sets only XDG_CONFIG_HOME. It expects "/qs-config-home/quillnet/" for an absolute value. For a relative value it checks only that the result does not contain "relative" and ends in "/.config/quillnet/". It leaves HOME as it is, so the fallback can only be checked by suffix. It also assumes the environment steers the result for every caller. Once HomeFolder and XdgFolder ignore HOME and the XDG variable when geteuid() is 0, that assumption is wrong whenever the suite runs as root: the first expectation would probably fail there.

I am rewriting the test as a small table of cases. Each case sets both XDG_CONFIG_HOME and HOME. For a normal user, an absolute XDG_CONFIG_HOME gives "/qs-config-home/quillnet/". A relative one is ignored and gives "/qs-home/.config/quillnet/". Setting HOME to a known path lets me compare the whole string instead of a suffix. For root, every case must come out as root's passwd home followed by "/.config/quillnet/", whatever the environment says. I get that home from getpwuid(geteuid()) rather than from HOME, because HOME is what the test overwrites. I also ASSERT that the entry exists. That needs <pwd.h>, and NnarrowToWide from platform/strings.h to compare against the wide result. A single expected expression that branches on root keeps one test valid under both users, instead of a root-only test that would usually be skipped.

Restoring the environment now covers two variables. A small lambda sets a variable back if it was present and unsets it if not, so later tests in the process see what they started with. I copy the saved values into std::string before calling setenv. The pointers getenv returns may not survive a later setenv on the same name. Each expectation streams the xdg value so a failure names its case.

The settings code also changes PlatformProgramDataFolder to return "/var/lib/quillnet/" for root without looking at XDG_DATA_HOME. The ProgramDataIsMachineWideWhenItCanBe test probably still needs a look to confirm it holds when run as root. What this test must pin down is that root's result never moves with the environment, and that a user's result follows it exactly.